The form file, FORMS\LUDRAKEN.JPN, is read into memory whole before its tables are parsed. Nothing stops that read today. A huge file, or a path that turns out to be a link to a device with no end such as /dev/zero, can make the program read until memory runs out. The file should be accepted up to 1 MiB. A larger file, or anything that is not a regular file, should end the program with a message that names the file, the same way a missing or empty form file already does.

Today the form loader probably opens the file and reads it to the end, then parses the records. It never asks what kind of file it has or how big it is. A bare comment file or a missing file already ends the program with the file's name in the message, and the existing death test relies on that. A symlink to /dev/zero never reaches end of file, so the read just grows. The language, INI and help readers share this whole-file pattern, so I want one common reader in a safe_files header. It should expose kMaxWholeFileBytes, refuse non-regular files with "no és un fitxer normal" and refuse oversized ones with "massa gran". A separate size check in each reader would be the obvious alternative, but it would drift apart between readers and would not catch devices at all. Checking the file type before reading is also what keeps a FIFO from blocking.

The bound needs care. A file of exactly kMaxWholeFileBytes must still load, and one byte more must fail. The check also has to hold when the file reports a size it does not have, which probably means capping the read itself and not only trusting the stat result.

The test pads the plain two-form file with comment characters up to limit + 1 and expects exit 1 with "massa gran" and the form path. It then drops one byte, loads the file, and expects FormCount to be 2. Last, it swaps the file for a symlink to /dev/zero and expects "un fitxer normal". It uses threadsafe death tests, under which the child is re-executed.